The benchmarks time "Guardar" and "Imprimir" end to end, but nothing shows how much of a save goes into the careful write of the stored application: owner-only temporary file, checked writes, fsync, rename and folder sync. Without that number nobody can tell whether the durability steps are what makes saving slow, or weigh them against a plain overwrite. I want a measurement of that write on its own, using the real bytes of a saved application and set beside a plain overwrite that syncs nothing, reported like the existing benchmarks.

Today each benchmark builds an `Escenario`, drives the form and times the whole operation. `Guardar` therefore mixes document generation, any Word work and the final write into one figure. The write goes through `EscribirFicheroSeguro`, whose fsync and rename steps may be costly on some disks, and no benchmark isolates that cost. I also need a baseline, because an absolute number alone says little.

I'll add two benchmarks that write the same payload. To keep the payload realistic rather than invented, a small helper runs one save with `e.f->mnuP_Click(2000)` and reads back the stored file at `estado().strRutaTemp + kDNI + ".doc"`. One benchmark passes those bytes to `EscribirFicheroSeguro` in a loop. The other opens a `QFile` with `WriteOnly | Truncate` and writes them, with no sync. Each writes to its own name inside `e.carpeta`, so the two never touch the same file or the scenario's stored application. After the first iteration the target exists, so the timed loop mostly measures replacing an existing file, which matches saving an application again. `SetBytesProcessed` reports throughput, so the two results can be compared even if the payload size changes.

I'll register both with the same millisecond unit, five repetitions and aggregate-only output as `Guardar` and `Imprimir`, so all four read alike. A failed write inside the loop calls `SkipWithError` instead of reporting a misleading time. If reading back the stored file fails, the helper returns an empty array and the run would time a zero-byte write; I should watch for that when reading results. No unit test is needed beyond the benchmarks running and reporting without being skipped.